The checker wrongly flags a loop whose called file never waits itself but goes to, or calls, another file that does wait. For example, INIT loops calling HOP, HOP does GOTO "WAITS", and WAITS clicks and returns. That loop gives the tick back and should produce no finding.

Today CalleeWaits looks up only the directly called file. It treats a missing or unloaded file as waiting, because that stops the game. Otherwise it scans that one file's reached instructions for Waits and returns false if none is found. So a callee that just does GOTO to another file, or calls one, counts as non-waiting even when the next file does wait. To fix this, I want to follow the chain transitively. I'll use a worklist starting from the called key. For each file I pull from it, I apply the same missing/unloaded and Waits tests, then push that file's gotos and calls. A seen map guards against cycles between files, so mutually calling files terminate.

This relies on each file entry already recording gotos and calls as keys. That probably holds, but I should confirm they use the same Key normalization. A test should pin down the INIT→HOP→WAITS case and expect no findings.